The software quad renderer picks blend factors and fast paths using bare integers 1 through 11, borrowed from the D3DBLEND numbering. Readers have to check a trailing comment to see what each number means. Nothing ties these numbers to the values callers actually put in a shading's source and destination factors, so the two could drift apart without anyone noticing. I want the factor switch and the Mix/Add fast-path selection to refer to blend factors by name, shared with the quad-drawing interface. The rendered output must stay exactly the same.

Today `Factor` switches on a raw code and returns a 0..255 weight. The meaning of each case lives only in a trailing comment: 1 is zero, 2 is one, 5 is source alpha, 7 is destination alpha, and so on. `DrawTexturedQuad` compares `shading.sourceFactor` and `shading.destinationFactor` against 5/6 to choose `BlendMode::Mix` and against 5/7 to choose `BlendMode::Add`. Those magic numbers are the only link between what callers fill into `Shading` and what the rasterizer interprets. That link breaks silently if either side is renumbered, and it is hard to review.

I plan to include "base/quad_draw.h" and use the named blend constants from that header: BlendZero, BlendOne, BlendSrcColor, BlendInvSrcColor, BlendSrcAlpha, BlendInvSrcAlpha, BlendDestAlpha, BlendInvDestAlpha, BlendDestColor, BlendInvDestColor and BlendSrcAlphaSat. I need to confirm that header actually declares them and that they keep the values 1 through 11 in that order. Otherwise existing callers that still pass literals would change meaning. Naming the cases makes most of the per-line comments redundant. The one that stays is on BlendSrcAlphaSat, which returns 0 because with the destination alpha always read as 255, min(alpha, 255 − 255) is 0. That result is not obvious. I am keeping `code` as an `int32_t` and not switching to a strongly typed enum. The `Shading` fields are probably plain integers, and an enum class would force casts or a type change across callers, which is beyond this cleanup.

The behaviour has to stay identical. Destination alpha still reads as 255 and inverse destination alpha as 0. The default case still returns 0 for unknown codes. The Add fast path still keys on source alpha with destination alpha, not on BlendOne, and I am not "fixing" that. Splitting the two fast-path conditions into braced blocks is purely formatting.

Tests should pin the factor mapping: every named constant maps to the same weight as before, and an out-of-range code yields 0. They should also pin that the SrcAlpha/InvSrcAlpha and SrcAlpha/DestAlpha pairs still select Mix and Add, and that zero opacity still skips drawing on those paths. A pixel comparison on a small quad drawn before and after the change would catch any accidental renumbering.